Our text types, ArrayPtr<char> and CstStr, do not work well with the standard library. Getting a std::string_view or a std::string out of them takes manual pointer-and-length work. Streaming them should honour width and alignment. They lack the full set of comparisons across ArrayPtr<char>, CstStr and plain C strings. They cannot key a std::unordered_map, and Ptr handles cannot go into a std::set or std::unordered_set.

The goal is for these types to behave like ordinary standard strings and keys. They should order and hash by their characters, with one consistent rule across every kind. A test should pin all of this down.

Right now CstStr offers ==, != and < against itself and against const char*. ArrayPtr<char> offers toPtr() and length(). Anything that wants standard-library behaviour has to build a view or a string by hand. The fuzz helpers show this: toHandle takes a std::string, and there is no cheap way to see a handle's window as a view. So I am adding views, copies, stream output, the full comparison set, std::hash and ordering for Ptr. This test is what holds all of it together.

For views, the main point is not copying. An ArrayPtr slice's view must point into the original block at the slice's offset. A CstStr built from that slice shares the block, so its view must point there too. I check this with pointer equality, not just content. The two ways out of a CstStr behave differently on a node. view() flattens, because it needs contiguous characters. str() walks the node with copyTo and leaves it alone. I assert isNode before and after to pin that difference, because a later "optimisation" could easily blur it.

Several edge cases need care. A default std::string_view should become a null ArrayPtr, while ""sv should become a non-null empty one. The explicit string_view constructor of CstStr must keep embedded NULs. Streaming must respect setw and std::left like any string does. A null ArrayPtr must print nothing, and a node must print its full text.

For comparisons I would rather not rely on implicit conversions to reach a common type. That route tends to cause ambiguities and hidden flattening or copying. Instead I check all six operators over every pairing of ArrayPtr<char>, CstStr and const char*, both ways round. I encode the results as a bitmask so a single mismatch shows exactly which operator is wrong. The rows cover:
- a prefix against a longer text
- case ("B" before "a")
- empty against empty and against non-empty
- texts long enough to leave the short inline form
- a high byte, "\xE9", which the row puts before "A"

The high-byte row fixes whatever character order cmp already uses, and I need to confirm that convention against cmp. I also pin that a null ArrayPtr equals both "" and an empty CstStr.

For hashing, one text must give one key regardless of which block or window holds it. So a slice of "..net.log" and a fresh "net.log" must fall into the same unordered_map slot. The hash of a concatenated CstStr node should equal std::hash<std::string_view> of the same characters, so every kind hashes alike. The existing text hash probably samples characters, and that would collide on keys that differ only in the middle. A hundred formatted file names that differ only in their digits must give a hundred distinct hashes.

Ptr keys by identity. The new operator< goes through std::less<T*>, so null sorts first, and std::hash must use the same address. Two handles to the same object collapse into one entry, a second object stays separate, and in a std::set the null handle comes first. The test also needs <iomanip>, <set>, <string_view>, <unordered_map> and <unordered_set>.